Several tournament test files each carry their own copy of the same scaffolding. Each one has the list of eight sample save files, a helper that loads those samples into a closed, drawn tournament field, and in two of them a helper that plays a match's battles the way the battle screen does. The copies have already begun to drift, for example in how the on-screen loop is written. The tests should share one definition of the sample list, of the field builder and of the on-screen match replay, so that a change to any of them reaches every test at once.

In this test file, `field` builds a tournament from a static vector of combatants loaded out of the eight files in `kSamples`. Each extra copy gets `hp[3]` raised by `i / 8`, so every record differs. The function then sets the name, rules, a fixed secret ending in "2", the commitment, beacon "b", entries digest and seed, and marks the tournament `Stage::Closed`. `playOnScreen` drives a `BattlePlayer` with a `SilentView`, calling `stepTick` while a turn is in progress and otherwise `schedulerTick`. It stops when the judgement is over or `turnsStarted()` reaches `kDefaultMaxTurns`, then records each battle through `MatchPlay`. Another test file has nearly the same field helper. It uses secret "1", and takes a caller-chosen beacon and rounds that depend on the format. A third file has its own copy of `playOnScreen` and of the sample list.

The duplication is the problem. I want one support header that exports the sample file list, a field builder that takes the format, the count and an options struct, and `playOnScreen`. The test files then pull these in with using-declarations. I keep a thin local `field` wrapper in each file rather than calling the shared builder everywhere, because each file depends on its own defaults. This one uses secret "1"… no, here it is secret "…2" with the caller's bestOf and rounds. The other file uses secret "…1", its beacon parameter, and rounds of one only for round robin. Keeping the wrappers lets the call sites stay untouched, and it keeps seeds, and therefore outcomes, exactly as they were.

The shared builder has to reproduce the old behaviour exactly: the name "test", the `i % 8` sample cycling, the `i / 8` torso HP bump, the `makeEntry` names, commitment and seed derivation, and the Closed stage. Any difference would change entry digests and seeds and quietly shift expected results. Its default beacon should probably be "b", since this file no longer sets one. The two loop forms of `playOnScreen` are logically equivalent, so either can be kept. The sample-load failure message that names the file is worth keeping. Includes such as `battle_player.h` may now be unused in some files, and that needs a look.

The existing tests are the check. They should pass unchanged. In particular, the on-screen results should still match the results of playing the match without a screen, and any test comparing seeds or outcomes across the files should keep the same values.